The scaling and picture tests fail whenever rendering changes by even one pixel. At each design scale, the scaling test compares a board cell's whole picture against a fresh render of the fish artwork. A separate test samples single pixels in several boxes (a cell, the mirror button, the paper and wood textures, frames and the ground) and compares them with exact colours. These checks break on antialiasing, device pixel ratio or rasteriser differences that a player would never notice. The tests should keep checking behaviour, scores and the scaled cursor, without depending on exact pixels.

At each step, `ScalingTest::checkPlay` takes a `DesignScale`. It sets up the L-shaped board, clicks, and checks that the score label changes. It then shows the keyboard cursor on cell 0 and expects `ringed(cell(0))` to hold. Last, it reads the fish in `tables().Board[0]` and requires `cell(0)->picture().toImage()` to equal `artwork::render(artwork::patternPath(fish), qApp->devicePixelRatio(), scale.factor())` after a format conversion. That final comparison is exact image equality. It holds only if the cell's picture comes from exactly that render call, at exactly that ratio and factor, with nothing drawn over it. Any change to how a cell prepares its picture makes it fail, even when the result looks right.

`PicturesFillTheirBoxes` is built the same way. It grabs widgets and compares single pixels: a point in cell 0 against a point of "pattern-6.svg", frame and face colours of `Picture6` and `picture1`, texture points from "paper.png" and "wood.png", a pale yellow in `picture1`, and the ground colour in `Podloga` and at the central widget's bottom-right corner. The coordinates are hand-picked, like {29, 29}, {160, 48} and {320, 328}. They encode layout and rasteriser details at a single scale. So this test breaks on cosmetic changes and says little about what a user sees.

I considered loosening these checks with a colour tolerance, or comparing downscaled images. Both still tie the tests to hand-picked coordinates and to one render path, and choosing a tolerance is guesswork. The reference screenshots already pin down overall appearance. The `minimumSize` check against "window-1-help.png" stays. So I am dropping the exact picture comparison from `checkPlay` and deleting `PicturesFillTheirBoxes` entirely.

With the comparison gone, `checkPlay` no longer needs the scale, so its parameter goes. The call in `TheDesignScalesWithTheWindowAndItsCommands` becomes `checkPlay()`. The `checkWindow`, `checkFonts` and `checkCells` calls stay as they are. Some helpers may now have no callers, such as `picture(...)`, `designTable()` and possibly the `artwork` include in this test file, and the compiler may warn about them. I still need to check other test files before removing anything shared.

What remains should cover behaviour. The score label changes after a click at every scale. The cursor ring is visible and grows with the scale. The window's minimum size matches the scale-1 reference. If picture placement needs coverage again, it should come from a check that tolerates rasteriser differences, not from exact pixel equality.